The live-position test that checks that stopping and closing the window leaves no receiver thread behind is unreliable. It counts every thread in the process, so any unrelated thread that starts or stops during the test, such as one from Qt, the simulator or the platform, makes it pass or fail by chance. The test should look only at the GPS session's own threads. It should confirm that the session's worker exists once the window is up, that a second receiver thread appears while live, that this goes away on stop, and that both are gone after close.

Right now ThreadCount reads /proc/self/task and counts every entry that does not start with a dot. The test records a baseline before the window opens and an idle count after Start(). It then checks that the count grows while live, returns to idle after StopLive, and falls back to the pre-window baseline after close. Every one of those comparisons is made against the whole process, so any thread that something else spawns or lets go of in the meantime breaks the test. The first "greater than idle" check is also loose: it would pass for any stray extra thread, even one that is not the receiver.

The session's worker thread is named "gps". Its receiver thread is started from that worker, and I expect it inherits the same name, which is how Linux handles a thread's comm by default. That lets me count just the tasks whose /proc/self/task/<tid>/comm, trimmed, equals "gps". Reading comm through QFile is the simplest route, so I need the QFile include. If comm cannot be opened because the thread exited between readdir and open, that thread just goes uncounted, which is fine. With a filter this tight I can assert exact counts instead of relative ones: 1 after Start, 2 while live with fixes arriving, 1 after stop, 0 after the window closes and is destroyed. The before-window baseline is no longer needed.

The exact 0 after w.reset() depends on the session joining its worker and the receiver before destruction finishes, not merely asking them to quit. That is what the test is meant to hold it to. One thing still needs checking: if the receiver ever renames its own thread, the count of 2 would break.